The test harness for the fake display can only lose every surface right away. It cannot make the loss happen partway through a draw or a load, for example at a given lock. That leaves untested the path where ovDraw::LoadPack's copy fails mid-decode and the pixels must be decoded again. Tests need a way to schedule the loss at a chosen call and to count the calls so far.

Today the harness header offers LoseAllSurfaces, which marks every live surface lost immediately, and FailDisplayStep, which makes the serial-th call of a step return an error. Neither can model memory that vanishes while a program is already inside a sequence of locks. The case I care about is a pack load whose decode is interrupted: the call in flight still works, but later calls see DDERR_SURFACELOST. I'll declare a function that records a step and a serial. In StepResultSlot, when that serial comes up, it calls LoseAllSurfaces before the failure lookup. That call still goes through its normal result, so a Lock still succeeds. I also need a way to read how many calls of a step have been made since Start. Then a test can aim at "the third lock from now" without hard-coding absolute counts that depend on earlier setup.

A pack test should fill the blank object, schedule the loss at the third Lock of LoadPack, and then check three things. The blank object comes back restored empty, the new object holds the right decoded pixels, and no message box appears. The test fixture's Display helper probably has to close sound before it releases the screen, since the display's start-up opens sound again.